The GLES2 context has several loose ends. Effects from createShader are dropped from the context as soon as nobody else holds them, so a caller that keeps only a plain pointer can end up with a dangling one. Materials, images and primitives that outlive the context still point at it. Formats the conversion does not know reach GL unchanged, even though GL cannot take them. Huge image files are read without any check. A reused GL context can start with stale state. I want each of these to fail clearly or behave well instead.

Today createShader compiles the first request for a file and caches it, and later requests get clones. The context keeps each handed-out effect in m_effects only while somebody else holds it. dropUnusedEffects prunes the rest. A caller that keeps a plain Shader* is left with nothing once the next prune runs. The reverse problem exists too. GLES2_Shader stores a raw m_context, so a material held through lang::Ptr after the context is destroyed will draw the pending batch and deposit sorting inputs on freed memory. Images and primitives probably have the same raw back-pointer. The destructor only detaches textures.

For effects, I'll keep every handed-out effect in the list for the context's whole lifetime, which makes plain pointers valid. That alone would let callers that drop results grow the list without bound. So before cloning, an idleClone lookup finds a clone of the same path that only the list holds and that no pending batch uses, and refreshes it with a new copyFrom of the cached effect. The cached effect itself is never reused. The batch check matters: a clone still referenced by the batcher must not change under it. The alternative, dropping unused effects as now, is exactly what breaks plain pointers.

For the back-pointers, I'll add a small ref-counted GLES2_ContextLink that the context owns as m_link. It gets cleared first thing in the destructor. Materials hold a lang::Ptr to the link instead of the raw pointer, and context() reads through it, so after destruction a material sees null. begin() then skips the batch and the sorting deposits. The shader constructor also has to accept a null context. Images and primitives need the same treatment in their own files, and link() exposes the link to them.

toDeviceSurfaceFormat currently maps R8G8B8, A8R8G8B8, P4, P8 and ETC1, and lets everything else through. I'll make it explicit. The formats GL takes directly stay as they are. Every other format goes to the GL format that keeps all its bits: the X and R6 variants become B8G8R8; the A8R3 formats, DXT and floats become A8B8G8R8; the 8-bit colour formats become R5G6B5. The 555, A1, X4 and A4 formats keep their channel widths in R5G5B5A1 or R4G4B4A4, with alpha set where the source has none. A8 becomes A8L8. PVRTC stays only where GL supports it. Depth formats and UNKNOWN return UNKNOWN, and createTexture then throws GraphicsException "Textures in {0} are not supported on this device" rather than building a texture GL cannot hold.

For file loading, a static readerLimits gives the image readers the largest GL texture size and their memory limit. createTexture from a path and createImage can then refuse an oversized declaration before allocating anything. In the constructor, GLES2_State().begin(true) trusts what it believes GL's state to be. Since the GL context may have served an earlier engine context, I'll call GLES2_State::forceDefaults and reset GLES2_Shader_Platform::sm_currentPlatformShader.

Tests should cover these points:
- Repeated createShader calls whose results are dropped leave effects() at a fixed size.
- A clone held through lang::Ptr, or used by the pending batch, is never handed out again.
- A material outliving its context reports a null context() and begins without touching anything.
- Every row of the format table is correct, and createTexture on a depth format throws with that message.
- An image file declaring more than the limits is refused.